When an offscreen object (a renderbuffer or a texture) is drawn with multisampling turned off for the left square, and that square still comes out smoothed, the verdict blames "the driver or its settings" or "a filtered resolve or a post-process". For objects the program makes itself, that is misleading. A control-panel override reaches the window's framebuffer, not an application's own objects. The contradiction should instead say that turning multisampling off was not honoured for that renderbuffer or texture. Windows should keep today's wording, so their reports read as they do now.

Today `judge` composes the left square's complaint with fixed tails. When `left.samples` is 0 (smoothed, with levels that fit no count), it ends with "a filtered resolve or a post-process forces anti-aliasing". When it is anything other than 0 or 1, it ends with "the driver or its settings force anti-aliasing". `judge_picture` passes only `claimed`, the readings and `reporter` through to it. So the offscreen rows borrow the window's explanation even though it does not fit them.

I'll add a trailing `forced` parameter to both `judge` and `judge_picture`, defaulting to nullptr in the header. When it is null, each branch keeps its existing tail word for word. When it is given, it replaces only that tail. The factual part about the square stays shared: the smoothing, the missing sample count, or "shows %d samples". I prefer this to a flag or an `ObjectKind` inside the picture code because the judging stays ignorant of where the picture came from. The caller knows the object and can word the reason itself. That caller builds "glDisable(GL_MULTISAMPLE) was not honoured for " plus the reporter, and passes `{}` for precision to reach the new argument.

Edge cases: the window path must keep passing nothing, so its text is unchanged. The right-square wording and the outcome logic are untouched, because `forced` only feeds `left_says`. `left_says` is a fixed buffer written with snprintf, so a long caller string is cut rather than overflowing. A test should cover the offscreen case, with both samples 0 and samples greater than 1, and check that the given reason appears in the text. It should also check that a default call yields exactly the old window sentences.